The replay checker's failure messages read awkwardly. When the game-time limit is one hour, it says "longer than 1 hours of game time". An unreadable replay gets "cannot read it". Both messages reach users, so the plural should match the number and the read-failure wording should read naturally.

In ReplayCheck::proceed, when the next stop in game time goes past longestMs_, the message is built from longestMs_ divided by 3'600'000. The word "hours" is always appended, so a one-hour limit produces "1 hours". The division is integer, so a limit under one hour would say "0 hours". That keeps the plural, which is correct. I'll put the quotient in a local `hours` and choose " hour" or " hours" with a simple ==1 test. Fuller pluralisation support would be overkill for one message. The ios_base::failure branch currently says "cannot read it". It probably gets joined to some subject elsewhere, and "cannot be read" fits that better, though the exact caller still needs a look.

Tests should cover a 1-hour limit giving "longer than 1 hour of game time", a 2-hour limit giving "hours", and an I/O failure that yields "cannot be read". Any existing tests that match the old strings need updating.